The test support keeps its own hand-written list of the eight screens. That list can drift from the program's real set of screens, so a screen added or reordered there would be silently skipped by the layout, navigation and accessibility tests. The tests should take the screen list from the program itself.

Today `allScreens` is an inline constexpr array in the test support header that names frminizio through frmpunteggio by hand. Every test that loops over screens relies on it, and so does the title test, which pairs it by index with a parallel table of titles. Nothing ties the array to the program's registry. I am replacing it with a function that builds a throwaway `Program` on a `RecordingSeam` and returns its `screenIds()`, so the list follows the registry's order. Since it is now a call, each loop over it changes from `allScreens` to `allScreens()`. That includes this layout test's loop over caption buttons.

The title test can no longer index the list by position. It should name each screen explicitly next to its title, so a change in registry order cannot mismatch them. Building a `Program` just to list ids is cheap here. It is probably better than exposing a static table, because the program stays the only source. The new header needs `<vector>` and the screen header. While I am in these files I am also adding the SPDX licence line.